If an RCC is deleted on the canvas while the node edit window is still showing it, a later Restore or edit from that window writes the stale node back. Its loop and address get set again, and it re-claims owner cells in the loop-address map. A deleted node should stay deleted, and its cells should stay free.

The session holds an index into the node list. NodePtr currently returns whatever NodeAt gives for that index, so Restore, ChooseAddress and Apply write into a slot that the canvas has already reset with InitializeNode. They also put that slot back into the site's loop-address owner map. I want NodePtr to treat a node that is not InUse as absent and return nullptr. The writers that probably already handle a missing node then skip it. Doing the check at this one place covers every writer. Putting guards into each method would be easy to miss in one of them. The header comment needs a sentence saying an unused node is left alone.

The test extends the apply case. It chooses address (2,6), which moves ownership there. Then it simulates the canvas deletion: it initializes node 3 and clears both owner cells (2,4) and (2,6) to -1. After Restore, both cells must still be -1 and the node's NodeLoop must stay -1. That confirms neither the owner map nor the node fields came back.